When a simulated camera is removed from the config file and later put back, it still has the control values it held before. Removing a camera should act like unplugging it. When it returns, its controls should start from their defaults or initial values, as a freshly plugged camera's would.

Today `Backend::load()` parses the config and clears `lastReported_`, but it never touches `controlStore_`. The store keeps its states keyed by camera key, so entries for a camera that is gone from the file stay there. If that camera comes back, `get` finds the old state and returns it. The store has no way to drop entries, so I need to give it a method that keeps only the listed camera keys and erases the rest under its mutex.

After a successful load, I build the set of present keys. I need to compute these the same way the store's keys are probably computed: `cameraKey(camera, occurrence)`, with the occurrence counted per name. Cameras without a name are skipped. I still need to confirm that unnamed cameras never get store entries. A failed load throws before the pruning step, so state survives a broken edit of the file. A test should remove a camera, reload, restore it, reload again, and expect defaults. It should also check that a camera that stays in the file keeps its values across the reload.